The command-line parser accepts nonsensical numeric values without complaint. A zoom of "nan" passes through, and a window width such as 4294967936 is probably truncated or wrapped rather than rejected. Such values should be refused with a clear message and exit status two, like other option errors.

At present the option parsing rejects only values it cannot parse at all: "-zoom x" gives a parse error, but "nan" is a valid float, so it probably goes on to break rendering. For the width, 4294967936 is 2^32 plus 640, which suggests the value is read into a wider integer and then narrowed, quietly becoming 640. The fix is to range-check after parsing, keeping the existing "invalid value \"...\" for flag -name: ..." wording but with a specific reason. Zoom must be a finite number above 0, which excludes nan and infinities. Width must fall between 1 and 16384, checked before any narrowing so wrapped values cannot slip through. Height probably needs the same bound, and that still needs a look.

The tests go in the existing OptionErrorsExitWithStatusTwo table. They should pin the exact messages "not a finite number above 0" and "not between 1 and 16384", plus exit status two, using "nan" and the wrap-around width as the cases.